The process exit status lives as a public static on SimulatorClass, so the trace-file writer and the tests have to reach into the simulator class just to flag a failure. Failure reporting should be a small, separate concern that code can mark, read and reset without depending on SimulatorClass.

Today finishTraceFile, when the trace stream has failed or SyncFileToDisk returns an error, prints a message and sets SimulatorClass::ExitStatus to 1. The steady-state run's check for a missing steady-state reward variable and the manager-connection path do the same. Tests assert on that static and write 0 back to it afterwards. The only reason this file needs SimulatorClass for this is that flag. The same refactor also moves the run status into a progress object, so the class is being slimmed down anyway.

I'm moving the flag behind a small ProcessExitStatus interface with Fail, Value and Clear, and I'll include its header here. I won't pass a status object into finishTraceFile. The flag really is process-wide, and threading it through every caller adds churn for nothing. Fail should only ever move the status to 1, never back to success. Tests must still see Value() return 1 after a failed write, and Clear() must reset it so later tests start clean. Every other writer of ExitStatus and main's return probably needs updating too, and I still need to check for them.